The element dialog sources in this project don't share one brace and initializer style. Function and constructor bodies open the brace on its own line. Constructor initializer lists put commas at the end of each line. Short one-line bodies such as Button1Click, FormShow and FormCloseQuery sit on the same line as the signature. I'd like the form-action dialog reformatted to match the style being applied across the other dialogs, with no change in behavior. That keeps diffs and reviews readable.

Right now formActionTag, the TForm20 constructor and the three slot methods use a mix of layouts. Braces for the free function and the constructor go on their own line. The ElementDialog base initializer wraps DialogTraits across two lines, and m_action follows a trailing comma. Button1Click, FormShow and FormCloseQuery are each collapsed onto a single line. The sibling dialogs (Form22, Form24, Form25/26, Form28) are being moved to a common style at the same time. This file should follow the same rules so the formatter produces no churn later. Those rules are: an attached opening brace, leading commas in member initializer lists, and no single-line function bodies.

This is purely layout. The DialogTraits values ("Form20", "Form Action", 47, false), the Edit1 object name, the 220 minimum width, the signal connection and the tag output from formActionTag all stay exactly as they are. I'll apply the shared formatter configuration rather than hand-editing. That way the wrapping of the long ElementDialog call comes out the same as in TForm25. Any dialog left untouched by the run probably still needs a look, so the whole set ends up consistent. No behavioral test is needed, though the existing dialog tests, if any, should still pass unchanged. A useful check is that re-running the formatter on the result leaves it byte-identical.